Functions exported through the flat API, Get_Id_List and Get_Tty_Of_Link, can let a C++ exception escape to the caller. This can happen on a lookup failure or on out-of-memory. No exception should cross the API boundary. Callers should get a usable, possibly partial or empty, result instead of a crash.

Get_Id_List already catches a failing U_serial::Id_Of_Tty per entry and falls back to an empty id, so the id lookup itself can't escape. Two things can still throw. Building `Id + "@" + Tty` and push_back into Dest can throw std::bad_alloc. Get_Tty_Of_Link calls Com_Of_Link and then Tty_Of_Com with no guard at all, so whatever they throw goes straight out to the caller. These are flat-API entry points, and Get_VCP_List in the HID code is getting the same treatment, so the rule is that nothing propagates.

I'll wrap the whole loop in an outer catch-all and keep the inner per-Tty catch. That way a single bad lookup still yields "@Tty", and only an allocation failure stops the loop. Entries already pushed stay in Dest, which is acceptable. Get_Tty_Of_Link returns an empty string on any failure, so callers probably need a look to confirm they treat an empty result as "not found". A test should check that a link which cannot be resolved returns an empty string rather than throwing. It should also check that an unresolvable tty still produces an entry of the form "@tty".